Today splicery-cli answers --help or --version as soon as either shows up anywhere on the command line, and ignores everything else. So "splicery-cli --check --version" prints the version and exits successfully without checking anything, and a typo next to --help goes unnoticed. Instead, --help or --version together with another action should be a usage error (exit 2) with a message, just as two other actions are. "-C VERZEICHNIS" beside them should still be allowed, and answered without the folder having to exist. The usage text should say so.

At present Run loops over argv before Parse is called. The first --help or --version it meets writes the help text or Form::kCaption and returns kExitOk. It only skips the word after -C, so that a folder called --help is not taken as the flag. Whatever else is on the line is never looked at: other actions, unknown options, a second -C. That early return is the whole problem. It makes help and version outrank everything, where they should be actions like the rest.

I want --help and --version to go through Parse as two more Action values, set in the same chain as --check, --diff and --lint. The same path that probably rejects two competing actions will then reject "--check --help" and "--help --version". The comment on the new branch says this, but I still need to check that Parse actually refuses a second action rather than letting the last one win. Parse already consumes the word after -C, so a folder named --help still works and the manual skip can go. In Run, I answer help and version right after Parse succeeds and before the chdir, so "-C missing --help" prints help and does not fail on the folder. The kUsage line changes to show -C beside --help and --version. The GUI side is stricter still: its own AnswerHelpOrVersion refuses any second argument, even a folder, so unlike splicery-cli it does not accept a folder beside --help or --version.

Tests should cover these cases. --help and --version alone each exit 0 with their text on out. "-C nonexistent --help" exits 0 without a folder error. "--check --help", "--help --version" and "--undo --version" go through Usage with the usage exit code. "-C --help --lint" treats --help as the folder name. An unknown option next to --help is now a usage error.